Looking up an interop instance by id is slow when a page calls the same instance many times in a row, because the 36-byte id is hashed on every call. A thread should be able to reuse its last find. It must never return a stale instance, including after the bridge is shut down and started again and the same id now names a different instance.

Today every find by id goes through interopLookUp, which hashes the id in the state's instances table. For repeated calls to one instance the hashing costs more than the rest of the look-up. I plan to keep a per-thread record of the last id and the instance it found. The danger is staleness. The instance may be removed. The whole state may also be shut down and rebuilt at the same address, and a new instance may then sit where a freed one was.

Comparing pointers or the state address cannot catch that. So I will keep one process-wide counter of removals across all states. It is bumped in interopRemove and read under the lock. The cache is used only while the counter is unchanged. This probably assumes that shutdown removes instances through interopRemove, and that still needs a check. Ids too long for the buffer are simply not cached.

The test creates an object under the shared id, finds it, and releases it. It then shuts down and reinitialises the bridge, and creates a filler object in the old instance's place. It then creates Test.Shared with the same id and checks that a find returns the new gShared object and not the cached one.